The message shown when the conversion engine fails to start is always in Chinese, whatever the desktop's language. It should follow the interface language that the rest of the program is now being made to speak, so that users on non-Chinese desktops can read why the program is not working.

In CMainDlg::OnInit, after the refresh timer is set, a missing engine_ leads to an SMessageBox whose body is a fixed QStringLiteral with the Chinese text for "the conversion engine cannot start." The caption already comes from text("msgbox_caption"), but the body never goes through any translation. Start-up is gaining a catalogue-based interface language, and the other windows' literals are being passed through QCoreApplication::translate. This literal has to follow so it gets extracted and looked up. I use the context "CMainDlg" to match the class name, as the other classes do. I keep the Chinese source text, so a Chinese desktop still sees the message as written.

I also need to include QCoreApplication here. A useful test starts with no engine under an English catalogue and checks that the message box body comes out translated. The string also has to appear in the catalogue under the CMainDlg context.